The graph panel can only show pH = f(V) or σ = f(V). Users want a third graph, n = f(V), giving the amounts of matter over the titration. Its button should be available even when the conductimeter is hidden. On that graph the pH-only analyses (tangents, derivative, distribution) must stay out of the way.

Today the header's shownGraphMeter picks between only two meters: σ when conductivityGraphShown holds, otherwise pH. Every pH analysis guards itself with "not the σ graph", and the panel's refresh enables or disables its buttons the same way. Once a third, amount graph exists, "not σ" no longer means "pH". So I want a distinct predicate, phGraphShown, true when the shown meter is the pH one. Then drawDerivative, drawTangents and showDistribution can test that instead of negating the σ test, and the panel can disable those buttons off the pH graph. conductivityGraphShown also has to exclude the amount graph. shownGraphMeter checks the amount switch first. showConductivityGraph, which picks σ or pH, now also clears the amount switch, and I document that in its comment.

Other places need changes too. The meter table gets an n entry with no lab reading. The fit has to refuse that meter with a hint, because nothing measures n. The graph switch stays visible even with the conductimeter hidden, and only the σ button follows it. Tests should check three things. First, that phGraphShown is false on both the amount graph and the σ graph. Second, that choosing pH or σ leaves the amount graph. Third, that the derivative, tangents and distribution do nothing while n = f(V) is shown.